The piping volume window's three Calculate buttons (volume, purge time, longest branch) each read their boxes, convert them, call the engineering and write the results in one handler. Failure works by stopping partway, apparently via an exception. The rule for when results update cannot be tested without the widgets. I want each calculation to be a widget-free function from the entries to the results, so the rule can be tested against the worked examples. The rule: every result stays as it was when an input is not a number, a divisor is zero, or a result cannot be held.

Today Command1_Click fills a double array with num() for each of the ten length boxes and writes pipingVolumeGallons to Label2. Its comment says it ends silently at the first box without a number, so num probably throws when conversion fails. Command4_Click and Command6_Click use numSingle for their inputs and throw StepFailure when purgeTime or maxBranchLengthFt returns nothing. Then they write with writeSingle. The outcome is right in the ordinary cases. But "leave the results alone" exists only as control flow through an exception in the window, and the engineering never sees that decision. The volume sum is also written whatever it is, even if it cannot be held as a finite number.

I'm moving each button's whole calculation into the pipe_volume engineering as calculateVolume, calculatePurgeTime and calculateBranchLength. Each takes an inputs struct of entries (NumberEntry for the lengths, SingleEntry for the single-precision inputs) and returns a results struct of Shown values. An empty Shown means "keep what is displayed". The window then only binds boxes to fields through readInputs and showResults from the binding header, which replaces the numbers include. I could keep the throwing helpers and just wrap the engineering calls. But then the keep-or-write decision would still live in the window and stay untestable. Returning empty results makes the engineering the single place where that rule is stated. The length boxes are an array, so for volume I fill in.lengthsFt with entryOf in a loop rather than a field table.

Edge cases. A blank box counts as not a number. Purge time gives both results or neither, so one empty input or a null purgeTime (Q of 0, or a value single precision cannot hold) returns an entirely empty PurgeResults. The branch length is kept for d of 0 or an unholdable length, as maxBranchLengthFt already reports. For volume, any one of the ten lengths being bad keeps the old gallons, and finiteOrNothing now also guards the sum. The header needs the entry and numbers includes. While there, I express kPiTimesGallonsPerCubicFoot through UnitConstants, keeping 3.14 * 7.48 = 23.4872 in the comment. I should check that those constants give that product.

Tests should pin the worked examples from the header. 100 ft of 3/4 in alone gives 2.51 gallons. V 1 and Q 0.7 give 85.71 s and 1.42 min. T 10, Q 2, d 0.785 give 13.26 ft. They should also pin empty results for a blank or non-numeric entry, Q of 0, d of 0, and a volume sum that is not finite. By hand, I should confirm that the labels still keep their old text in those cases.